Reloading the last step of the event form sends the same event again, and a second copy gets stored. Also, when a timed event is refused, the check page cannot show the parts of the dates that were real. A repeated submission should count as added without storing a duplicate, and a refused event should still keep its real start and end for display.

Today read_event_form stops at the first bad field and returns. When the start time is missing, it never reads the end, so EventForm carries nothing the check page could show next to the problem. I am reading each end on its own and recording has_start and has_end. The problem is then chosen in the same order as before, and valid is set only when problem is empty. An all-day event that has a real day gets both flags set. The pre-1900 check should only run when nothing else is wrong, because otherwise start may be unset. event_confirmation still needs a look so it can use the flags.

For the duplicate, add_event_from_form should switch from append_event to append_event_once and treat anything but Refused as success. That way a reloaded last step reports "added" and does not write the event twice. I am updating the header comment to say this. A test should submit the same form twice and find exactly one stored event with a true return both times. A second test should give a bad end time and check that has_start is true while has_end is false.